Authors who write stories for the player have no quick way to test their edits. Every run starts at the top of the script, so reaching a scene means clicking through everything before it. Each change to the script also means quitting and relaunching. I want to launch straight at a chosen label or line from the command line. I also want the player to pick up script edits while it runs, turned on either at launch or with Shift+R, with a visible notice in the window.

Today MainWindow is default-constructed. Its OnCreate calls StartWindow(*this, bound) with nothing from the command line, so StartWindow always loads the script and takes the first step from the beginning. The command line is parsed in main, but only AnswerWithoutWindow looks at it before the window is built. The window never learns what the author asked for.

I'll hand the window a StartOptions value, holding an optional start place and a watch flag. The window stores it and passes it through to StartWindow. A constructor argument is enough for this, and it keeps the choice visible at the one place main builds the window. Some global setting would be harder to follow. StartWindow starts live reload only after LoadScript succeeds. It jumps to the start place inside the existing try block, so a failure still arms the automatic-step tick.

The live reload object is global and outlives the window. So the window must give it a notice bar on construction and take it back in the destructor. The destructor also stops reloading, so the reload timer never touches a dead widget. I'll move the destructor up next to the constructor to keep setup and teardown together. A bad start place should fail as a command-line error before any window exists. If the script is missing or unreadable, the window is left to report it. The toggle key, the timer slot constants and the poll hook in FireProgramSlot go along with this.

Tests should check three things. An unknown label exits with status 2 and a message before a window opens. A valid label starts at the right line. Closing the window while watching leaves no dangling notice.